The firmware image that the service reads from its firmware directory goes to the chip over XMODEM without any check. A truncated or corrupted GBL file is only noticed after a long upload, or not at all, and the logs never say what the image claims to hold. When the image is read, a GBL image should be verified, and what it describes (format, encryption, signing, application info) should be logged. A broken image should end the process with a message that names the file and the failed check. Non-GBL images keep being sent unchanged, with a warning. Bytes after the end tag are still sent.

Today readFileBin reads the file from the directory, enforces the size bounds (an empty file is fatal, and so is one larger than 2097152 bytes), and logs two lines: "Reading firmware from file: …" and "Firmware loaded to buffer from file". Then it hands the bytes back. The XMODEM upload sends whatever comes back. Nothing looks at whether the bytes form a sound GBL container, so a file cut short by a bad copy or with a flipped byte is only rejected later by the bootloader, if it is rejected at all.

I want the check in readFileBin, right after the buffer is loaded. Every path that flashes the chip passes through it, both the initial no-application flash and a requested update. A broken image then stops the process before the upload starts. The walker itself belongs in its own unit, with a start-as-GBL test and a verify step. Here I only call it and log. I could refuse anything that is not GBL, but images that are not GBL have always been sent, and existing setups and tests rely on that. So a file that does not start as GBL is sent as it is, with a warning that names the path. A file that does start as GBL but fails verification is fatal, with "Firmware image failed its GBL check: <path>: <check text>".

When an image is valid, the integrator wants to see what it holds. I log one info line, "Firmware image is a valid GBL image". Its fields are format, encrypted, signed and the application's type, version and capabilities, the numbers each as zero-padded hex. If there is no application info, it says app_info=none. Some tools leave padding behind the end tag. I keep those bytes in the buffer because they are part of what gets sent. I report their count only at debug, since the padding is harmless and common.

This file's existing test, ReadsTheWholeImage, reads plain text, so it now produces a third line, the not-GBL warning, and its line count goes from 2 to 3. A new test builds an image with the GBL writer: signed header, application info with type 0x01, version 0x07040300 and capabilities 0x10, a 500-byte program, and 30 bytes of padding. It checks that readFileBin returns the image unchanged, padding included. It checks that the info line carries each field, and that the debug line says bytes=30. It then reads a 22-byte non-GBL file and checks the warning. With debug on, that gives seven lines, and the GBL lines come right after the two read lines.

For broken images, one test takes a synthetic GBL image and runs three cases through an exit test that expects code 1 and the fatal text with the path. The first drops one byte, so a tag's length runs past the end of the file. The second flips a bit, so the CRC-32 in the end tag no longer matches. The third drops the last 12 bytes, leaving no end tag. Each check also has its own case in the walker's tests. Here I only need to pin down that the message reaches the fatal line intact.

Elsewhere, the end-to-end startup scenario should feed a real GBL file with 40 bytes of padding instead of a sized pattern, and expect both new lines and the byte-for-byte upload. The integration tests should expect the warning for the plain image and the valid-image line for the rx flash.